Fitting the model by Newton's method writes the children's fitted relative risks back into the family table, so the fit mutates its input and later steps read hidden state from it. The fit should leave families untouched and return the risks with its result.

Right now `LikelihoodDerivatives::write_risks` takes an evaluation's `risks` vector and copies each child's nu1 and nu2 into `findiv` columns 2 and 3. It also zeroes column 4 for members of phenotype 0. `fit_model_newton` calls it at the estimate, which is why it needs a non-const `FamilyTable`. The information step then reads nu1, nu2 and the weight back out of `findiv`. So the fitted risks travel through a shared mutable table, and the families are only valid after a fit has run. I'll drop `write_risks` and have the fit move `here.risks` into `FitResult::risks` instead. That lets `fit_model_newton` take the families as const. The comment on `Derivatives::risks` should now point to `FitResult::risks`.

Other code has to follow. `findiv` is replaced by a per-member `weight`, set to 0 when building for phenotype 0. The information code gets a small view over the fit's risks for each family. It walks them in family order and checks first that their count is twice the number of children. `fpi` and `status_score` probably need the risks passed in too, and any remaining readers of `findiv` need a look. A test should check that the statistics match the old values and that a risks vector of the wrong size is rejected.